When a sweep reaches points where a swing arm's lines do not cross, the graph window plots those points as gaps, or draws nothing at all for the line. It gives no explanation. A user can easily take an empty or broken line for a failed run or a bug. The graph should say which lines are affected and at how many of their points. It should also say why those points have no figure, in the same terms the main screen and results grid use. The graph itself should be drawn as it is today.

BuildGraph resets the group counters, clears vars_.Group0SuspensionPath and calls BuildSet for each planned line. It then draws the graph and legend, clears the busy state and may show tip 14. BuildSet reads each point from m_.sweep.GraphResultTable using cell(j0,row).Value(). Any y below -998 is treated as invalid, so a point with no figure is skipped. Nothing separates the two reasons a point can lack a figure: the run failed there, or the swing arm's lines do not cross. The window says nothing about either, so a line with gaps or no points at all looks like an error.

The results grid is getting a shared helper, IsNoCrossing, along with kNoCrossingWord and kNoCrossingReason from model/no_crossing.h, so it can write "None" in those cells. I'll use the same helper here rather than inventing my own sentinel test. Checking the raw value against -999 would lump no-crossing points together with failed runs, and telling those apart is the whole point.

In BuildSet I count no-crossing cells, but only where j-1 < kSweepPoints, which matches how x and y are already guarded. If the count is above zero, I add a note to a new member, noCrossingNotes_. The note names the line with Trim(name), then gives the count out of the total points and the reason. BuildGraph clears the list at the start, next to Group0SuspensionPath, so notes from an earlier build cannot carry over. After drawing, once SetBusy(false) has been called, it shows one MsgBox: each note on its own line, then a general sentence explaining that a swing arm exists only where its lines cross. I use one box per build, not one per line, because a sweep can involve many lines and a string of dialogs would be tiresome. The message goes after the graph is drawn so the user sees the plot behind it. It also goes before the tip, so the tip stays last. The plotting itself does not change: no-crossing points still fall out as invalid through the existing check on y. Failed points produce no note.

Tests need the scripted sweep source to produce both kinds of cell. A NaN in a scripted y can stand for NoCrossingCell(), and kMissingValue for a failed run. A test should check three things. A line with some no-crossing points yields one message naming the line with the right counts. A line with only failed points yields none. Rebuilding the graph does not repeat old notes. The results grid and ASCII export get matching tests in their own files.